SRK and Peng-Robinson bubble points computed during a VLE parameter fit, which is thousands of evaluations, should reuse the earlier answers of that fit to start their iterations. That memory should also end when the fit ends, so nothing from one fit carries into a later, unrelated calculation.

Marquardt drives the Wilson or NRTL fit through many evaluations and already opens a CalcMessageScope, so a message repeated by thousands of evaluations shows only once. The bubble-point routine's contract is changing. It will remember earlier answers (per mixture, starting vapour and K-values) only inside an open ThermoRunScope, and with no scope open it starts from the correlation at t. A fit that opens no scope therefore runs every bubble point cold and gives up that warm start.

My fix is to open a const ThermoRunScope at the top of Marquardt, next to the message scope, and include core/thermo/Thermo.h for it. The memory then lives for the fit and is freed on every return path. I scope it to the whole fit rather than each evaluation because warm starts only help across evaluations. Column solves, batch runs and condensing curves get the same scope. The header says remembered starts do not change status and keep temperatures within the root tolerance. A test should pin that a fit's results match the results with nothing remembered, and that a second fit starts fresh.